Each command-line program in the suite parses its own arguments. Each has its own loop, its own handling of --help and --version, and its own wording and exit code for mistakes. Keeping them consistent is manual work, and they have begun to drift: the main kalvor program handles "--" and reports errors differently from the tools. The terrain generator should accept the same option forms and answer help, version and usage errors exactly as its sibling programs do. Its own options (--points, --scale), their limits and its messages should stay the same.

Today the generator parses its own arguments. It defines a TergenCommand struct and a ParseCommand loop over TznArgReader. The loop takes the one positional path, converts --points and --scale with their range checks, sets help and version booleans, and rejects anything else. main then prints the "Try kalvor… --help." hint itself and returns 2 on a usage error. It prints kUsage or VersionText afterwards. convert, snapshot and the main program's ReadProgramArgs each repeat this pattern with small differences. That duplication is the real problem, not a bug in this one tool.

The reader header is moving from tools/ to base/. This is probably so the app-side ReadProgramArgs can share it. The shared TznCommandLine lets each program register only the options that belong to it, as callbacks, and get back the positional arguments. It also owns help, version and the refusal text. I considered keeping a per-program ParseCommand and only sharing the error printing. That would still leave every tool matching --help, -h, --version and the --option=VALUE form on its own, which is where the drift comes from. So the generator keeps only AddOptions, which registers --points and --scale. The bounds stay as they are: 2 to 65536 for points, and positive up to 1e5 for scale. They write straight into a TznTerGeneratorOptions, and the struct and its booleans go away.

Order matters in main. I parse first, then call AnswerHelpOrVersion with kUsage and std::cout and return 0 if it answers. Only after that do I check the positional count, so a bare --help still does not trip "expected OUT.ter". One difference from today: with two paths plus --help, the old loop threw "unexpected argument" as soon as it saw the second path. Now help wins. I think that is fine. An invalid --points value still throws during Parse, before help is considered, just as it did inside the old loop. Whether help or version wins when both are given is now decided by the shared class and needs a look. The messages "unexpected argument …" and "expected OUT.ter" stay word for word. On refusal I return command_line.Refuse(e.what(), std::cerr). It should probably keep the program-name prefix, the --help hint and exit code 2, and I need to confirm that it does. The write step keeps its own catch, which returns 1.

Elsewhere, the include path changes in every user of the old header. The other tools move to the same pattern, and ProgramVersionText uses VersionText with the program name.

Tests should pin down several things. A missing path exits 2 with "expected OUT.ter". A second path produces "unexpected argument" naming it. --points accepts 2 and 65536 and rejects 1 and 65537. --scale=0 and a non-number are refused. The --points=3 form works. --help prints the usage text and exits 0 even with no path. --version prints the versioned program name. An unknown option is refused with the same wording and exit code as the other tools.